A page opens its frame template once per panel, so one request calls stat on the same template file again and again. Within a request a template should be checked against the disk only once. That saves the repeated file lookups, and the whole request then sees a single version of the template.

Right now OML_Init calls stat on the path on every call. It rejects anything that is not a regular file, builds a FileIdentity, and asks template_cache().find(path, identity) whether the compiled form is still current. A page that opens the frame template once per panel therefore does that stat many times in one request. The fix is to ask the cache first whether this path was already made or found during the current served_request(), and if so to use that compiled code straight away. The stat path stays unchanged for the first use in a request and for the case where we are outside any request. I fetch the cache reference before the early return because of this.

I rely on FileCache stamping an entry's checked field on find and store, and on find_in_request returning nullptr when the request number is 0. That keeps tools and delivery on the old path. Stores made with a default identity get a checked value of 0, so they are never reused. A test should show that a second OML_Init in the same request does not look at the file again even if the file changes in between, while the next request does notice the change.